A DATEX II traffic document is applied in full, however many events it holds. Each event costs a point match and a route, so an oversized feed can keep the traffic updater's worker busy for a long time. I want a configurable bound on events per document. A document over the bound should be refused and leave the existing traffic untouched, while one at the bound is applied as usual.

At present UpdateTrafficFromDatex2 replaces all traffic with the document's line events and skips events that match no road. The only reason it refuses a whole document is that the document cannot be read. Since the cost scales with the event count, I am adding a bound that callers can read and set. I am making it an atomic so it can be set from any thread, which matches the header comment that traffic calls come from the updater's worker. An over-bound document returns a distinct error, KErrorTrafficTooManyEvents. It changes nothing, just like an unreadable one. I prefer refusing outright to truncating, because truncating would silently drop part of a feed, and an all-or-nothing rule is easier to reason about.

The existing replaces-traffic test should pin down the behaviour. It should check that the default equals KDefaultMaxTrafficEvents. Then it sets the bound to 1 and applies the earlier document, which has more than one event. That document must be refused with eventCount 0, and the two existing traffic objects must remain. A one-event document under the same bound must be accepted, with addedCount 1, leaving one object. This pins down that the bound is inclusive. The header documentation also needs updating.